Workbooks saved as .xls lose the sheet's page setup, so they don't print the way the sheet says: margins, footer and repeated title rows are dropped. A sheet with a page setup should print as set up, on A4 paper, with its title rows repeated on every page. A sheet without one should save as it does now.

Today saveWorkbook documents no page setup at all. It refuses, before writing, only sheets over kMaxRows or kMaxColumns or with cell text over kMaxCellTextLength. Every other format limit comes back as common::Failure. I mean to write the page setup through the format's own records: header and footer, the four margins, the setup record, and the centring and print-headers flags. The title rows become the sheet's print titles, which probably takes a defined name together with its external-sheet and supporting-book records. The paper is always A4. I keep the sheet without a page setup free of any setup records, so its output doesn't change.

The new limits are a footer of more than 255 UTF-16 units and a margin outside 0 to 49 inches. I put them with "another limit of the format", so they raise Failure and not Refusal. Refusal stays for the checks that name a cell, and the header comment has to say this. Margins are fractional, so the numbers must be written with a full stop whatever locale Qt has set.

Tests should cover:
- a footer of exactly 255 units, and one unit over;
- margins at 0 and 49, and just outside that range;
- print titles that match the title rows;
- A4 paper;
- a sheet without a page setup, which gets no page setup records.